The test helpers for reading raw memory are scattered and repetitive. Several tests hand-roll memcpy reads of stored pointers and ints, and the helper for reading a link pointer has a name that only fits chain links. I want one well-named way to read an unaligned pointer or value at a byte offset. The test support header should also live under a support directory, so every test reads inspected memory the same way.

Today the tests include "recording_allocater.h" directly and use link_of(base, offset) to read a pointer stored at a byte offset. That name suits block-chain links, but the same read also checks pointer-list slots and a named directory's element boundary. Elsewhere the tests skip the helper: one copies a stored pointer out of dir.obj(last) with std::memcpy, and expect_fields has two memcpy branches for pointer and int fields. I plan to move the header to support/ and give it a general pointer_at(base, offset), where the offset can be left off to read at the base. I will also add a load<T>(base, offset) for ints. These still copy bytes rather than casting, because offsets such as 2 * sizeof(double) or a field offset need not be aligned for the type.

Each test that includes the header needs its include path and link_of calls updated. Files that drop their own memcpy no longer need <cstring>. Any other file still using link_of needs a look. The tests keep asserting the same things. What matters is that pointer_at, with or without an offset, and load<int> return exactly what the memcpy reads did.